The side panel's filtered lists (names, strings) filter the whole store again on every update while a filter is typed. On a big file, typing into the filter or just repainting gets slow. Filtering should repeat only when something has actually changed: the store, the sort order, the options or the filter text. When the user lengthens the filter and nothing else has changed, only the rows already shown need to be checked again. The rows must still always be right after renames, cleared or added names, strings created or removed, and filters shortened or lengthened.

Today `SideFilterList::UpdateCount` calls `Refilter` whenever the filter text is not empty, under the draw lock, on every update. A rename keeps the count of names, so a cheap count check would not notice it. That is why every update filters again, and it is correct. It is also the cost: each paint-driven update walks the whole store. The go-to dialog and the timing tool are getting attention for the same reason, because typing speed is what users feel.

My plan is for the list to remember what its current rows were built from. That means the store's change counter read before the walk, the filter text, the order id, and whether the rows are valid at all. `UpdateCount` then filters again only when one of these differs. Reading the counter before the walk matters: a change made during the walk leaves the saved counter behind, so the next update sees the rows as stale instead of trusting them. Attaching a new document and receiving new options must clear the valid flag. The options case is needed because a code page changes the strings' texts without the store counting a change.

On top of that comes narrowing. If the rows are valid, the store counter and order are unchanged, the old filter was not empty, and the new filter contains the old one, then every match of the new text is already among the old rows. So I walk only those indices. I could instead have made the store count renames and kept the full walk, or kept a per-row cache of matches. But the change counter already exists for this purpose, and narrowing is the case that matters while typing. The containment test is deliberately a substring check, not a prefix check, so it also covers text added at either end.

The edge cases are where this could go wrong. A string inserted just before the filter grows must still be looked at even though the old rows lack it. In that case the counter differs, narrowing is off, and the whole store is walked. A backspace shortens the filter, so containment fails and the full walk finds rows that had been dropped. A cleared name lowers the count. A name added with the filter unchanged must appear even though the text did not move. The stale check handles the last two through the counter.

The existing names test only renamed and then read two rows. I am turning its reading into a helper that invalidates, runs the loop and collects every row's text. I then extend the test:
- Clear a name through the dialog and expect one row.
- Add "alpha_three" directly to the store and expect two rows.
- Type "_t" into the focused list and expect only "alpha_three".

The last step is narrowing after a store change has already been absorbed.

I also want a new strings test, since strings come from a different table with its own change counting. Assuming the fixture's bytes (offset times five), the test runs as follows:
- Typing "k" shows the string at 0x100D.
- Inserting one at 0x100F adds it.
- Removing index 0 leaves only 0x100F.
- Backspace then "j" shows 0x1041.
- Inserting "JO" at 0x1042 right before typing "o" must show 0x1042, which pins the counter check against wrongly narrowing.
- A final backspace must bring back both 0x1041 and 0x1042.